The generated-mod tests all write into one fixed folder under the system temp directory and delete it before starting. When CTest runs the cases in parallel, the processes wipe and overwrite each other's output, so tests fail at random. Each run needs its own separate output folder.

Right now SetUpTestSuite builds a fixed path, temp_directory_path()/"vorn3gen-test", calls remove_all on it, then runs the generator at VORN3GEN_PATH into it. TearDownTestSuite removes the same path. With parallel CTest each test case is probably its own process, so one process's setup or teardown deletes a folder that another is still generating into or reading. I could add a PID suffix, but mkdtemp with an "XXXXXX" template gives a unique directory that is created atomically, and it needs no pre-clean. Since the directory is new, there is nothing to remove first.

mkdtemp can fail. In that case I leave folder_ null and return early, so status_ is never set. Tests that dereference folder_ probably need a null check or an assertion so they fail cleanly instead of crashing; that still needs a look. Teardown must skip a null folder_ and reset it after the delete. A useful test runs the suite in parallel and checks that each case still sees its own complete output.